The XML layer's tests still check where a document file is looked for: the data directory first, then the packs, or the path as given. That lookup belongs to the file layer, and its own tests probably cover the same cases. Keeping a second copy here means two places to update when the lookup rules change. This test also changes the working directory and a process-wide pack fallback. The XML tests should cover only the walk, the attribute rules and documents refused whole, and say where the lookup is tested.

Today FilesComeFromTheDataDirectoryThenThePacksOrAsGiven builds a sandbox with a game/ and a data/ copy of bin\list.xml. It moves the process's working directory into game/ and installs packedList as the pack fallback through File::setPackFallback. It then runs six cases through Recorder::parseFile. The data copy wins when lookInData is set, and the game copy wins when it is not. The packed file is found only when lookInData is set. A missing file and a bare directory both fail. At the end the fallback is reset to null, but the working directory is left pointing into the sandbox. Every check here is an EXPECT, so none aborts early, and the fallback cannot leak into later tests that way. None of this is about XML. The parser only passes the path on to File, so the test pins File's lookup order from one layer too high.

Rather than move the test or slim it down, I will drop it from this file along with its packedList helper. I will change the header comment so it no longer claims this file covers lookup and instead points to File::openInData in StreamTest. Before I rely on that pointer, I need to check that StreamTest really exercises each case listed here. That means data before game, the pack reached only through the data lookup, a missing path, and a directory being refused. Any case it lacks should be added there, not kept here.

Afterwards I should look at what else in this file served only that test. That could be Recorder::parseFile, and includes such as tuple, filesystem, the MemoryStream and Sandbox headers, or a utf8 helper. Anything now unused can go. This is one part of a wider trim of overlapping tests, so nothing else in this file's behaviour changes. The walk, attribute and refused-document tests stay as they are.